Two const query methods in this header, the cursor visibility check and the screen-saver mode check, can be called with their result thrown away and the compiler stays silent. Such a call is always a mistake, so the compiler should warn when it happens.

Right now isVisible() returns whether m_counter is at least zero, and isScreenSaver() compares RunMode against kScreenSaverRunMode. Both are pure queries with no side effects. A call whose result is unused does nothing. That usually means the wrong method was meant, for example ShowCursor was intended instead of isVisible, or the check got left off a condition. Marking both with [[nodiscard]] makes the compiler report this. The attribute does not change behaviour, the ABI or any caller that uses the return value, so it is the least intrusive fix. Renaming the methods or adding a lint rule would be heavier and less direct.

I'm only touching these two getters. ShowCursor and setOnVisibilityChange return void, so the attribute doesn't apply to them. Other code probably doesn't discard these results, but I still need to rebuild with warnings on and check that no call site now warns. A runtime test adds nothing here; the proof is a clean build.